The audio manager recognises call states by bare numbers: 5 for an incoming call that should ring, 7 for dialling (the call-begin message), 10 for session progress and 16 for connected, plus a guard that only lets 5 through 16 act. Nothing ties these numbers to the SIP layer's own line-state definitions. If those values move, ringing, early media, call-begin messages and in-call messages silently break. The audio manager should name the states it reacts to from the shared line-state definitions, and keep behaving exactly as it does now.

SetState stores every state on the line, because tone selection reads it, and then acts on only a few. Today that is gated by an early return for anything below 5 or above 16. Inside the gate, 5 resets the open-attempt bookkeeping and reloads the ring tone. 7 starts the call-begin message, or, if none can start, tells the SIP protocol at once through NotifyAudioAdBeginPlayed. 10 and 16 may queue the connected message and force the vox detectors to treat the line as voice, and 16 also stamps connectTime. The same numbers recur elsewhere in the file: UpdateRingDevice looks for 5, SettleMessages checks 7 before reporting that the begin message has played, and StartInCallMessages requires 16. They live as file-local constants (kRingState, kCallBeginState, kConnectedState), except for 10, which is written inline.

The problem is that these constants restate facts the SIP layer already owns in its line-state enumeration. Reading the UI key table, 5 is the incoming-forwarding state, 7 is dialing, 10 is trying with session progress and 16 is connected. I will include the line-state header and use those enumerators directly, then delete kRingState, kCallBeginState and kConnectedState. I prefer that to keeping the local constants and initialising them from the enum. A second name for the same value invites someone to read "ring state" as the far-end ringing state, 11, when the trigger is actually the local incoming state.

The 5..16 guard has no enum equivalent that says what it means, since it only leans on numeric order. Every branch below it matches one of 5, 7, 10 or 16, all inside that range, so the guard adds nothing to the chain. Dropping it keeps the code from depending on enum ordering, and I will reword the comment to say that only a few states act here. Whatever follows the chain in SetState still needs a look: with the guard gone, states outside 5..16 would reach it. The test should show that Busy (20) and CallOnHold (18) leave the audio behaviour unchanged.

The same numbers sit in other places, and they should move together so no copy is left behind. The capture pipeline decides whether to send by checking for 16 or 10, and zeroes blocks for 10 as early media. The headless text lookup indexes a 24-entry array by state. Turning that lookup into a switch over the enumerators keeps its fallback of an empty string for idle and unknown values. It also keeps the two pairings that are easy to lose: Busy and Ignored both map to the Busy text, and the two dial-tone states share one key.

One small wrinkle is that the state arrives as uint32_t while the enumerators are plain enum values. The equality comparisons convert implicitly. In the switch I cast to int32_t so that the case labels match cleanly and an out-of-range value such as 0xFFFFFFFF falls to the default.

The existing tests already cover this behaviour. They need to call SetState with the enumerators rather than literals (7, 10, 11, 18, 20) and derive kRinging and kConnected from the enum. The call-begin test must still report exactly one begun line when dialing is set twice. Session progress must still send zeroed blocks while far-end ringing sends nothing. The headless text table should be written in enumerator names, including idle, Busy and Ignored, and an out-of-range value that reads as empty.